Playing a track at a changed tempo also shifts its pitch, because the voice resamples the source directly. DJs expect a key lock: the tempo changes while the pitch stays put. The voice should be able to route its main playhead through a time-stretcher when key lock is on. It must keep the existing jump and track-change crossfades, the envelope and gain ramps, and input waiting. The published "settled" state must not claim a track change has finished while the stretched path is still on the old track.

Today Voice::Render walks its heads, main_ and the fading tail_, and resamples each one through RenderHead at the current step. That couples tempo to pitch. To lock the key, the main playhead has to be fed through a stretcher instead of the plain resampler. The tail can probably keep resampling, since it only plays out a short fade. My plan is to set the stretcher up in Prepare by calling PrepareStretch before the jump and track-change logic runs. In the head loop, main_ is skipped when stretched_ is set, and after the loop RenderStretch mixes the stretched output into the bus. It takes the same env0, env_step and per-channel gain start and step values that the heads use, so volume and pan ramps stay smooth across both paths.

The stretcher reads its own input, tracked in stretch_in_, which runs ahead of the output position. WaitForInput must therefore also wait for that range whenever stretcher_ exists. Otherwise the stretcher could read frames that are not decoded yet. Publish has a matching issue. settled_seq currently signals settled once the tail is gone and main_.track equals track_. If stretch_in_ is still active on a previous track, that signal would be early, so settling now also requires stretch_in_ to be inactive or on track_.

A separate stretch path is better than bending RenderHead, because a stretcher keeps state across buffers and has latency, while RenderHead is stateless per head. The engine choice belongs on EngineOptions as stretch_engine so benchmarks can compare engines. Tests should check three things. Pitch should hold while tempo changes. Toggling key lock and jumping should not click. settled_seq should not advance until the stretch input has moved to the new track.